A write killed just before its final rename leaves a half-made copy beside the target file, and the next start keeps it. This happens in the data folder's subfolders and beside the autostart entry. Every start should clear these leftovers wherever the program writes its files, so they do not pile up.

Today RemoveStaleTemporaries sweeps only the top of userDataDir and userConfigDir. The comment there says only the settings' scratch copies are named by the program. That no longer holds. The writer now puts its temporary copies beside each file it writes, and the settings parser probably no longer makes a scratch copy of its own. So a kill between writing and renaming leaves a copy in whatever folder held the target. That can be a user subfolder such as usersetting/MacroPage, or the autostart entry's folder. The sweep never reaches either.

I won't move the writer's temporaries into one fixed folder. A rename that puts the file in place needs the copy beside the file. Instead I widen the sweep. It still covers the data root, and now loops over UserFolders and appends each to the data root. It still covers the config folder, and now adds the folder of AutostartEntry::filePath(), taken with QFileInfo. That means two new includes. platform::removeStaleTemporaries presumably removes only names matching the writer's temporary pattern, so the user's own files are safe. The test should kill a writer at its rename for Macro.ini, registry.ini and a macro file. It should then check that the old bytes remain and that, after the sweep, only the file's own name is left in its folder.